Every parser kind currently has to supply its own content-handler subclass, its own list clearing for New, and its own section writing for Save. That logic is largely the same from kind to kind. Loading, clearing and saving should instead work from a common description of each kind's sections. That way a new kind only declares its sections, and the three paths cannot drift apart.

Today ParserCore holds its handler as a unique_ptr that the kind injects through set_handler after construction, and LoadBase passes handler_.get() to the reader. ClearLists is an empty virtual hook, and the base WriteSections returns S_OK without writing anything. Each kind therefore overrides all three and repeats the same knowledge of its sections three times. I am replacing that with an ordered list of Section pointers that the kind registers through AddSection. The handler's StartElement offers each element other than the `VersionInfo` and `Module` header elements to the sections in that order. The default WriteSections walks the same list, filtered by Selected. The default ClearLists calls Clear on each section. The handler becomes a plain final member, constructed with this in the initializer list, and the reader now gets its address.

ClearLists and WriteSections stay virtual so that a kind with unusual needs can still override them. The handler is constructed while ParserCore is still being built, so its constructor must only store the pointer. It must not touch sections() or kind(). The kinds' old handler subclasses and their set_handler calls still need to go. A test should check three things: a load, New and Save round-trip through the registered sections in the order they were registered, New empties every one of them, and a partial save writes only the selected element.